The control, menu and form tests are split into many tiny cases. Each one rebuilds the same parent widget, keeps its own event counter and checks only one thing, and the test support code has its own copies of helpers and unused fake formats. The file is long and repetitive for how little it covers, and the same rule ("raise the event only on a real change, refuse bad values") is written out five times. I want related checks grouped into a few cases that each state one rule clearly, with every behaviour still covered.

Today the controls section has one case per control. Label, CheckBox, ListBox, TextBox, ComboBox and Slider each get their own QWidget parent, their own `int changes` or `int clicks`, and their own lambda. Together they test one contract: a value control raises Change or Click only when its value really changes, and it throws on a value outside its range without taking it. Menus are split the same way, into a hidden-title case and a title-without-items case. Forms have separate cases for unload with QueryUnload, a disabled title-bar close, and owned windows outliving their owner.

I plan to fold the controls into one case named after that contract. It has a single parent, a single `events` counter, and a `count` lambda assigned to each control's event. I reset the counter before each control and tag the event-count EXPECT for each control with its name, so a failure still says which control broke. Repeated-value sequences such as "a","b","c" for the label and 1,1,0 for the check box can become short loops. A table-driven or parameterized test looks tempting, but the controls have different APIs (setCaption, setText, setValue, setListIndex) and different extra checks, such as CR/LF normalisation or Text following the selection, so a plain sequence reads better.

The merge must not weaken any assertion. For the text box I set "a\r\nb" twice, check Text still round-trips, then set "x\ny" and expect "x\r\ny", for two events in total. The combo box still checks that AddItem does not disturb text set earlier and raises nothing extra. The slider still throws at 301 and at -1 and keeps 150. The list still starts at -1 with empty Text, follows selection to "c", falls back to -1 when the selected item is removed, throws for index 5, and keeps two items. The trailing `setListIndex(-1)` had no assertion of its own, so I drop it. The check box keeps the real mouse click at the end, which must bring the shared counter to 3.

For menus I build both titles on one QMenuBar with a shared `clicks`. The edge case is that the hidden "playstate" title still occupies an action in the bar, so the command title is the last action and the size check becomes 2. I hold that QAction once and use it for trigger, enabled state, and the check that adding the first item turns it into the popup's action. Looking it up by position each time would be fragile.

For forms, the disabled close has to come first, before any unload: show, disableCloseCommand, close, pump, and the form must still be loaded with zero queries. Then cancel refuses the unload and a cleared cancel allows it. The owned-window part then fetches the form again. That new instance having zero queries replaces the old "again" check, so the fresh-window guarantee survives.

Other test support tidies up alongside this. The association tests can use a shared writeAll instead of a local write. The folder tests can restore environment variables through a scoped helper instead of saving and restoring by hand. The fake mpv drops the unused flag and string value formats and gains a small event factory plus a map-entry helper, and post skips a null event. Those changes need to keep existing callers compiling, which I still have to check across the project. The rewritten cases should pin down exact event counts per control, the refusal of out-of-range values, the command action's identity, and the order between disabled close and unload.